Right now the update window is one global dialog for the whole process. Every manager that asks for its window gets that same dialog, built for whichever manager asked first. Each update manager should get its own window instead. It is made when that manager first asks, hidden rather than destroyed when closed, and shown again on the next request. This keeps separate managers or apps from sharing or overwriting each other's window, and removes hidden process-wide state.

Today the UpdateWindow namespace keeps a function-local static QPointer<QDialog> behind shared(). show() builds the dialog once, centres it on the primary screen, stores it there, and brings it to the front. current() and close() read and hide that same global. Because of this, a second UpdateManager would reuse a dialog whose contents and title were built for the first manager. This fits the wider move in the project away from shared() singletons, such as Recommendations, EngineUpdates and the setup sources, toward explicitly passed instances.

I'll make show() take the existing window (defaulting to null) and return the dialog it shows, so the caller owns the pointer. follow() then keeps a std::make_shared<QPointer<QDialog>> captured by the windowRequested lambda, and the connection holds the window for exactly as long as the manager lives. I chose a shared QPointer over a plain captured raw pointer because the lambda must update it, and QPointer stays null if the dialog is ever destroyed, which makes show() rebuild it. current() and close() go away, so any callers of them need a look, and the header comment must describe the per-manager lifetime. A test should pin down three things: two managers get different dialogs, repeated requests reuse one, and passing a live window returns that same pointer.